The backend has no lowering for several common integer intrinsics: population count, count leading zeros, count trailing zeros, byte swap, and the signed and unsigned add, subtract and multiply with overflow. Programs that use them, often via compiler builtins in bit-manipulation or checked-arithmetic code, cannot be compiled for this target. Each should work for every integer width up to 64 bits. The counts should return the width when the input is zero. The overflow forms should return both the wrapped result and a 0/1 overflow flag that matches the intrinsic's meaning at that width.

The sequence class already collects the multi-instruction idioms the target needs, such as SignExtend, ZeroExtend, FlipSign and StoreBytes, with the algorithm for each written in the header comment. The target seems to have no direct instruction for bit counting, byte reversal or overflow detection, so these intrinsics have nothing to lower to. I'll add them in the same style: a comment stating the algorithm, and a static emitter that takes explicit scratch registers and says which inputs it clobbers.

I want short loops built from ops we already use rather than lookup tables. Population count clears the lowest set bit until x is zero, and zero-extends first because the bits above N are undefined. Leading zeros shifts x left by 64-N so the undefined upper bits drop out. It then counts single-bit shifts until x compares at or below zero, since a set top bit makes x negative, and it special-cases zero to return N. Trailing zeros reuses population count on (x AND -x) - 1 at N bits; zero becomes all ones, giving N with no extra branch. Byte swap runs N/8 steps of shift, mask and OR. It can use SAR because only the low byte is kept each step, and dst starts cleared, so nothing lands above N.

For overflow I'll use one function with an enum for the six operations rather than six entry points, since they share the result-and-flag shape. Signed add and subtract use the usual XOR sign tests at N bits. Unsigned add and subtract compare at N bits through CompareOrdered, because a full-register compare would read garbage upper bits. For multiply at N ≤ 32 the extended product is exact, so I compare it with its own N-bit extension. Above 32 bits I check exactness by dividing back, and treat a = -1, b = -2^63 specially because DIV returns b there. The caller must copy a and b, since both are clobbered.

Instruction selection for these intrinsics still has to call the new emitters, with enough scratch registers, and I'll need to check how the caller allocates them. Tests should cover widths such as 1, 8, 16, 32 and 64. For each: zero, all ones, only the top bit, only bit 0, and inputs whose bits above N are nonzero. The overflow cases need values at the wrap boundaries, plus -1 × INT64_MIN and unsigned multiplies just below and at 2^N.